Today the link manager and the screens talk only through a string-keyed notification center. "connectionService" carries the row as text that has to be parsed, and "update" and "light" carry their payloads in untyped user-info maps. A wrong key or a wrong value type fails silently. I want screens to call the manager directly and to listen to typed update and light events, with no notification center left on this path.

Right now the singleton takes a NotificationCenter in its constructor. There it registers an observer for "connectionService" and keeps the token until the destructor resets it. It answers requests by reading "indexRow" out of the notification as a string, taking its leading digits and treating a missing or non-numeric value as 0. radioArr posts "update" with the list under "arrKey". Every listener has to know that key and ask for a SharedPeripheralList, and a mistake only shows up as nothing happening. I'd rather make connectionService a public member that takes a std::size_t. I'll give the singleton typed channels, update_ and light_, that callers reach through onUpdate and onLight and that return a Subscription. The constructor then needs only the RunLoop and the Log, defaultManager stops passing installed.notifications, and there is no observer token to clear in the destructor.

The string parsing goes away entirely. A row outside the registry, including SIZE_MAX, must still reach no peripheral, and an empty registry must ignore row 0. Platform loses its notification center, so the test fixture and the reconnecting-screen helper move to onUpdate and direct calls. The index test should cover 0, 1, 2 and SIZE_MAX. The reentrancy guard should confirm that update and connectionService calling each other still terminates.